The tempFolder test in the web report tests computes its own expected fallback folder by joining XDG_DATA_HOME with the application name. That copy can drift from how the application really resolves its data folder. The test should check against the application's real data folder.

Today, in TestHtmlReport::tempFolder, the expected report folder for the case where TEMP is neither set to a usable directory nor overridden by the runtime directory is built by hand. It takes qEnvironmentVariable("XDG_DATA_HOME") and appends "/Quillmere Log Analyzer". That duplicates the application's data-folder rule inside the test. It only holds when XDG_DATA_HOME is set and the folder name never changes. If the application falls back to a default when the variable is empty, or the name changes, the test breaks or passes for the wrong reason.

I'll include persistence/AppPaths.h and use AppPaths::dataFolder() in the last branch of the expected-value ternary. The tempDir and runtimeDir branches stay as they are. This ties the test to the single source of truth rather than restating it. I still need to check that dataFolder() resolves the same path ReportSchedule::ReportFolder uses in this environment. The canonicalPath comparison then confirms both point to the same directory.